Writing global and system save data rewrites the file on disk every time, even when nothing in it has changed. These files are saved often, so each call replaces the file and flushes the folder for no reason. A global or system save should only reach the disk when its content differs from what this save object last wrote, or when the file has gone missing since. Game saves must still be written on every call. Writes made inside a folder-sync batch must still land and read back correctly, and no stray temporary files may be left in the save folder.

Today `CSaveData::Write` serialises the payload and replaces the whole file every time, whatever the kind. The existing test already shows that a write replaces the file and creates folders. The replacement goes through a temporary file that is renamed over the target, so every write gives the file a new inode and probably costs a folder flush as well. For the global file, which likely changes rarely compared with how often it is saved, almost all of that work is wasted.

My plan is for the save object to remember, per file name, the payload bytes it last wrote for global and system kinds. Before writing, it compares the new serialised payload with that record. If they match and the file still exists, it skips the write and reports success. Game saves skip this check entirely, since each one is an explicit user action. I also considered two other ways to decide. Reading the file back and comparing would add a read on every save. Comparing modification times does not say whether the content matches. Keeping the record in memory is cheap, and it only trusts what this object itself put there. The existence check covers the case where something removed the file behind our back.

The edge cases need care. The record has to be keyed by name, so writing the system file neither clears nor reuses the global file's record. The record should only be updated after a write succeeds; a failed write must leave it untouched so the next call tries again. The comparison has to use the exact serialised bytes, not the in-memory structure. A change as small as one extra already-read entry must still trigger a write. Inside a folder-sync batch the file replacement still has to happen right away, with only the folder flush deferred until the batch closes. That way the skip logic and the batching do not interfere.

The earlier folder-contents checks in other tests should keep passing. I still need to check that nothing else relies on every write touching the file.

The test I want uses the inode as the file's identity, through `stat`, because replacement always produces a new one. It should pin down these behaviours:
- Two identical global writes leave the inode unchanged.
- A changed payload yields a new inode and reads back with the new content.
- Deleting the file and writing the same payload again recreates it.
- Writing the system file works alongside the global one.
- Two game writes of the same payload give different inodes.
- A global write inside a batch reads back afterwards.

Finally, the folder should hold exactly `saveg.dat`, `slot.dat` and `system.dat`, with no temporary files left behind.